Damaged VCF or BCF inputs go through unnoticed or give confusing errors today. Examples are a truncated bgzipped file, corrupt gzip data, or a record whose genotype names an allele it does not have. A cut between BGZF blocks reads as a shorter but complete file. Each such input should be refused with one clear line naming the file and the record.

Today VcfFile opens the file with hts_open, checks that the format is VCF or BCF, and then reads records with no distinction between a clean end and a failure in the compressed data. A BGZF file cut at a block boundary simply looks shorter. Plain gzip damage often shows up only as text htslib cannot parse. I'll route reading through a private `next(record, number)` that returns false at a true end and throws PrepareError otherwise. `refuse_record` reports the record's own problem unless the compressed data failed, and in that case `damaged` says the file is damaged or cut short. `record_name` gives "the VCF file F record N (chrom:pos)" so messages point somewhere useful.

The header needs PrepareError and a forward declaration of bcf1_t, so the htslib headers stay out of it. There is one edge case. bgzf_check_EOF cannot seek on a pipe, so `checkEndBlockLater_` remembers to check the end block once reading finishes. Tests should build gzip and BGZF files, then cut, flip and append to them. Each one must be refused, and old outputs must be left untouched.